In dialogs built from templates, a drop-down list changes its selection when the mouse wheel passes over it, for example while the user is scrolling the page or moving the pointer across the dialog. Settings change silently without the user meaning to pick anything. Wheel movement over a list the user has not engaged with should leave its selection alone and not count as a choice.

buildFromTemplate creates each control, sets its geometry, visibility, enabled state and tab order, and then leaves it at Qt's default behaviour. A QComboBox acts on any wheel event it receives, even without focus, so a stray wheel turn over a list changes its current index. I want to guard each combo box as it is created, in the same loop that already sets its other properties, with a qobject_cast to QComboBox. That way every template-built list is covered and I need no change at each dialog's call site. The guard is probably an event filter that watches for QEvent::Wheel, which is why the file needs the QEvent include. It should likely pass the event on unless the user has engaged the list, for instance given it focus. The spin edits from makeSpinEdit have the same wheel behaviour and still need a look, but here I only guard combo boxes.

While in this file I also drop one of the two WholeAreaCheckBox definitions. The class is defined twice with the same comment and body, and one copy is enough. A test should send a wheel event to an unfocused template-built combo box and check that its index stays the same. It should also pin down what happens once the list has focus.